Before saving or modifying a template, the checks on the settings boxes live inside the template store and read the window's controls directly. The print path checks a different, overlapping bundle of the same boxes through its own routine. So there are two places that read and validate the typed settings, and they could drift apart. The paper-choosing steps of a template load also sit in the store rather than with the paper code. The typed settings should be gathered and checked in one place, with the same messages as today, shared by print and save. Loading a template should still choose its paper exactly as it does now.

Today TemplateStore::checkStoredNumbers reads txtXkorrekcio, txtYkorrekcio and cmbMezoNum straight from the window. It requires whole millimetres for the two corrections, and a field count from 1 to Start::SlotCount. Each failure throws an error that ends with "A nyomtatvány nem lett elmentve." Printing builds a PrintBoxes struct from seven box texts and passes it to checkPrintBoxes, which has its own whole-number check for the same corrections. The two paths duplicate reading and checking, only with different messages at the end. showLoaded also carries the paper switch inline: it re-chooses A4/A5/custom, writes the custom size and calls cmdPapirMeret_Click, all inside skipOnFailure.

I'll turn PrintBoxes into SettingsBoxes and add mezoNum to it. Start::settingsBoxes() will then snapshot every settings box at once, so print and save read the same thing. I'll move the save check beside checkPrintBoxes as checkStoredBoxes, taking the struct. The shared whole-millimetre helper gets an `outcome` argument, so the print message and the "not saved" message each keep their ending. The upper bound of 47 matches SlotCount, probably through the record layout, which I should confirm. I'll move the paper switch into PaperAndPicture::chooseStoredPaper, where cmdPapirMeret_Click already lives. A kind the switch doesn't list still changes nothing, and a failing step is still skipped silently.

Includes follow the move: BoxReading goes to the paper file, and SettingsBoxes is used by print, store and Start. Tests should pin down that the stored checks refuse "1,5", an empty text, and counts 0 and 48, each with its message. Loading a custom-size template must still apply its size.